The synthesizer that generates the default sound effects keeps its own hard-coded list of effect names. The game and the pack tool also need to know which sounds the game uses. The synthesized set should always match the game's actual sound list, so the lists cannot silently drift apart.

Today MakeAllSounds walks a local array of eleven names, from "menu_ok" through "rekord". It synthesizes each one, fades every sound except "alert" (the looped one), and normalizes it. That array is the only place in this file that knows which effects the game expects. The pack tool now needs the same knowledge to warn when a manifest lacks a game sound. So I'm moving the list into a shared header, shell/game_assets.h, as kGameSoundNames, and iterating that instead of keeping a second copy.

The shared list holds string_views, so I convert each entry to a std::string up front. SynthesizeEffect takes a const std::string&, and the looped check becomes a plain comparison, with no per-call std::string construction. The order of generated entries follows the shared list. I still need to check that it matches what the container and tests expect. I also need to confirm that SynthesizeEffect has a case for every name in the shared list, so none falls through. A test should pin down that every game sound name yields exactly one synthesized entry.